Two GUI tests, one that shows a different listed item and one that walks the site menu, each skip partway through when no accessibility bridge is active. On a display without an AT-SPI registry, the whole test is then reported as skipped, even though its first part ran and passed. The skip hides which behaviour was checked and which was not. I want the checks of what the visible UI does to pass or fail on their own. Only the check of what a screen reader is told should be skipped when no bridge is listening, so results are honest on every machine.

Today the test that shows a second listed item first checks that the current item URL changes. After that it calls QAccessible::isActive() and, if no bridge is active, issues QSKIP. Only when a bridge is active does it go through each summary field, find the ones whose text differs from the saved values, and look in heard_ for a NameChanged event with role StaticText carrying that text. It also requires at least one field to have changed. The menu test does the same: it checks the keyword box contents, then skips unless a bridge is active, and only then collects Focus events on MenuItem roles and counts PopupMenuStart and PopupMenuEnd.

Because of this, on a machine without an AT-SPI registry both tests are reported as skipped although their UI checks passed. Worse, the "some field changed" check sits after the skip, so it never runs there at all. I want each test to assert only what it owns. The accessibility expectations should go into one separate slot that is the only thing that skips.

To make that work, the first two tests need to leave behind what they observed. I'll add members to the fixture: changedFields_ holds the new text of each field that changed, fieldEvents_ is a copy of heard_ taken at the end of the field test, and menuEvents_ is a copy taken at the end of the menu test. The field test then asserts that changedFields_ is not empty with no bridge check, so that check now runs everywhere. The new slot, changesAreTold, skips when no bridge is active. Otherwise it checks each value in changedFields_ against fieldEvents_. It then builds the highlighted list and the start and end counts from menuEvents_, with the same expected values as before: 全て then Vanto!ｵｰｸｼｮﾝ, one start and one end. Taking copies matters because heard_ is probably cleared or rewritten between slots. Checking against the live vector later would mix up or lose events.

One other option is to keep the checks in place and turn the skip into an early return. That would hide the missing accessibility coverage instead of reporting it, so a separate skipped slot is better. This relies on Qt Test running private slots in the order they are declared. The new slot has to come after both recording tests, and I'm placing it right after the menu test. If either earlier test fails before it copies its events, the new slot sees empty data. If the field test failed, the field loop then passes trivially; if the menu test failed, the highlight comparison and the counts fail, which is acceptable since the earlier failure is reported anyway.

The test should pin down three things. At least one summary field really changes on every display. When a bridge is active, every changed value was announced as a NameChanged on a StaticText. The menu produced exactly the two focus highlights in order and one popup start and end. I should also check how heard_ is set up and reset, probably in init or cleanup, so that the snapshots hold only the events of their own run.